When a run is too large for memory and goes out of core, `--removed` does nothing: only the kept items are written, and the removed items are dropped. Out-of-core runs should write both lists the way in-memory runs do. The removed items' file is put in place first, then OUT (or standard output). If the run fails before the end, neither file changes. Both paths should leave the same files behind.

Today `openResultOutput` returns a single `ResultOutput`. It is either a `DescriptorOutput` for standard output, a pipe or a device, or a `ReplacingOutput` that makes a temporary with `mkostemp`, copies the old mode, asks the `SpillFolder` to guard it, and renames it over the destination at `commit()`. `runOutOfCoreAndWrite` passes `nullptr` as the removed sink, so `runOutOfCore` has nowhere to put removed items. The fix is not to open a second `ResultOutput` next to the first. I want one object, `ResultOutputs`, built from the `Invocation`, that owns both destinations and one `commit()`. That way the ordering of removed first, then OUT, is fixed in a single place. Each destination becomes a `Sink` that either writes to standard output or delegates to the files layer's `ListFileOutput`. It no longer carries its own temporary-and-rename code, so the out-of-core path and the in-memory path share the same writing rules. `commit()` also reports on standard error what the files could not keep, probably file attributes. The `SpillFolder` parameter goes away. I still need to check that `ListFileOutput` cleans up its temporary when a signal arrives, as the guard did before.

`removed()` returns null when there is no `--removed`. Its result is passed straight through to `runOutOfCore`. Tests should cover:
- an out-of-core run with `--removed` produces both files, with the same contents as an in-memory run;
- a failure before `commit()` leaves the existing files untouched;
- an unopenable path throws `ListFileError` from the constructor.